Today a file upload or download to the controller cannot be cancelled once it starts. The user has to wait until it finishes or times out. Also, when a connect fails because another program holds the PC's local controller-network port, the app cannot tell which port that is. Cancel should stop a transfer after the current piece, and a failed connect should report the held port.

The concrete handler route in this file forwards most calls to handler_. The base interface has just gained two hooks with harmless defaults. One is TakenLocalPort, which returns 0. The other is StopTransfer, which does nothing. The blocking route's new transfer wrapper calls StopTransfer(true) when progress_step reports a cancel, and calls StopTransfer(false) before and after the call. The connect-failure path will want TakenLocalPort so it can say which port was busy. Until this route overrides the hooks, Cancel has no effect and the port always reads 0.

The real state sits in globals. PlcComStopTransfers sets an atomic that the transfer loops in PLCComBase3 check before each piece once some data has moved. BlkDrvUdpTakenPort returns the first port whose bind failed with ERR_SOCK_ADDRINUSE, and it is reset at CH_INIT2. Both are process-wide, so the overrides just forward to them and need the two extra includes. Because the flag is global, clearing it after the call matters, or later transfers would fail. A test should set the stop flag and confirm the handler's stop check sees it. It should also confirm that the port reflects a bind to a port already in use.